Every place that reads a memory region by index repeats its own bounds check on the region table, and those checks drift apart. One console listing only tests the upper bound. Region lookups should follow one rule, so a bad index never reads past either end.

In AddUsed I currently compare region against zero and against Regions.size(), then index Regions twice: once to read Used and once to write it back. The same range check is repeated in ShownUsed, DescribeRegion, HasRegion, the editor's status display, a RegionAt helper in another file and the text listing. The listing's check is `category < size` with no lower bound. Rather than keep fixing each copy, I'll give tFirmware a RegionAt(index) member with const and non-const overloads. It returns a pointer to the region, or nullptr when the index is negative or at or past std::ssize(Regions). Each caller then tests that pointer once and works through it. In AddUsed that means the read and the write both go through one MemoryRegion pointer, and the clamping to the int32 range stays as it is.

HasRegion can become a thin wrapper over the member. The existing free RegionAt that returns a kNone sentinel can call it too. The const overload matters because most callers hold a const FirmwareState. A test should check that indices 0 and 63 return the address of the actual element through both overloads, and that -1 and 64 return nullptr.